Text drawing accepts character codes and glyph numbers without checking that they fall inside the glyph set. DrawCharacter can be handed a code one past the last glyph or one below FIRST_CODE. A character cell, a type 60 value control without its text bits, shows the glyph named by its minimum field, which could be GLYPH_COUNT or -1. Either case should draw nothing rather than whatever lies beside the glyph table, while the last real glyph still shows. The triangle order of each 3D glyph quad should also be pinned, so the text does not silently lose faces.

The fitted-text test already drives DrawCharacter with 'Q', which gets one point for the test, and 'R', which has none. It expects only "Q" on screen, coloured from BrightnessTable. Nothing yet checks codes outside the range FIRST_CODE up to FIRST_CODE + GLYPH_COUNT. Both routes reach Glyphs[] by an index: Glyph(code) for characters, and probably the minimum field used directly for a character cell. So an out-of-range value would index past either end of the table unless the drawing code checks it first. I still need to look at how Glyph() maps a code and whether anything guards it.

I want the limits held in the drawing code, not left to each caller. DrawCharacter gets codes from many places, and a control's minimum field comes from whatever built the interface. Checking at the point of lookup covers all of them at once. For the character cell, the valid range is 0 to GLYPH_COUNT - 1 inclusive. The edge that matters is exactly GLYPH_COUNT, the classic off-by-one between < and <=, so the test uses GLYPH_COUNT - 1, GLYPH_COUNT and -1 together. For DrawCharacter the matching edges are FIRST_CODE + GLYPH_COUNT and FIRST_CODE - 1. An invalid value should produce no item at all, not a blank quad, so that the count of Items() proves it.

The character-cell test resets the interface state, empties the text batches and points CurrentTextBatch at InterfaceTextBatch. It then adds three type 60 controls with zeroed bounds fields and small rectangles. It must find exactly one item, and its glyph must be GLYPH_COUNT - 1. This shows both that the last glyph is not cut off and that the two outside values draw nothing. The DrawCharacter calls sit inside the existing fitted-text test, before 'Q' loses its point again, so the assertion that only "Q" is shown covers them with no extra setup.

For 3D text, the existing test checks vertex positions and UVs in StreamLines3D.vertexBuffer, but not the index buffer. The two triangles of a glyph should be (0, 1, 2) and (2, 3, 0), counted from the glyph's first vertex. A wrong index there would flip a triangle's winding or leave a gap, and no vertex check would catch it. I will read back StreamLines3D.indexBuffer and require at least twelve bytes. I copy the first six 16-bit indices with std::memcpy, which needs <cstring>, so the read does not depend on the byte buffer's alignment. I then compare them against the first index a as a base, not an absolute zero, so the test holds whatever base offset the stream uses.

Other files are touched at the same time. There are panel-drawing tests for control panels and batch cuts, value-edit recording tests and message-area layout tests. They are separate from this glyph work and need nothing from this file. I will keep the new tests calling ResetInterfaceState so no controls leak into later tests.